The send cycle blocks: it walks every account with outbox rows inside one call and only lets events through between accounts via a nested event loop. While it runs, a timer tick, a forced send or a dialog the user opens can re-enter and work on the rows being sent, and each entry point keeps its own re-entry guard. The cycle should instead start, hand control straight back to the event loop, and report when it finishes. No routine should start while another one runs. The timer's next period should count from the cycle's end.

Today `SendMessage` is a single blocking call. It checks the static `enCiclo` flag, reads the `Tr/Activo` setting, and then reads the account list. For each account it runs `enviarLote`, followed by `QCoreApplication::processEvents(ExcludeUserInputEvents)`. When the loop ends it calls `marcarEnvio(false)`, clears `bImportado` and calls `CheckVersionLog` with the newest version the batches announced. Error handling relies on an `iniciado` flag so that `marcarEnvio(false)` runs only when the cycle really started. `SendMessageCanal` calls `enviarLote` with no guard at all.

The root problem is the nested event loop. Anything queued can run inside the cycle: a tick, a forced send, a modal box. `enCiclo` and the tick's `m_enTick` are each patches over one path of that re-entry. They guard only their own path, while `RutinaEnCurso` already tracks every routine in one place. Making the cycle reentrant-safe case by case would keep growing that list of flags. I would rather the cycle be a job that returns immediately and resumes from the event loop.

So I am turning the cycle into a QObject job. `start` announces the cycle with `marcarEnvio(true)` before any of its work runs, so the windows disable conflicting actions from the start. It then defers `iniciar` with a zero-delay single shot. `iniciar` clears the log, reads the account list into a queue and calls `siguienteCuenta`. That function starts one `LoteEnvio` per account and waits for its `finished` signal. `loteTerminado` drops the remaining accounts when the batch says not to continue (`seguir()`). It keeps a non-null announced version, and it queues the next account through the event loop instead of calling it directly. The job holds a `RutinaEnCurso` until it ends, and that becomes the single start gate. `SendMessage` and `SendMessageCanal` return nullptr whenever `RutinaEnCurso::enCurso()` reports a routine, and `enCiclo` goes away. With sending off, the pending-reply application stays synchronous under its own `RutinaEnCurso`. Its exceptions are now caught and logged there.

The ending needs care. `terminar` is guarded by `m_terminado` so it runs once, and both the normal path and `fallar` reach it. It calls `CheckVersionLog` inside its own try, so a failure there cannot skip the cleanup. It clears `bImportado`, then releases the routine and clears the current-cycle pointer. Only after that does it emit `finished` and schedule deletion. The gate has to be open before listeners hear of the end, because a listener may start the next routine immediately. Every started cycle now ends with `marcarEnvio(false)`, so the `iniciado` bookkeeping is no longer needed.

Several callers change with this. The header declarations now return the job pointers. The tick drops `m_enTick`, checks the gate, and restarts `Timer1` from the cycle's `finished` signal unless the window has closed. `msPrimeraVez` skips the balance query while a routine runs. `sinBloquear` loses its live-input mode and `alTerminar`, since the cycle no longer waits through it. The routine notice also gains a "try again" wording for refusing a start. Tests get a helper that spins a local event loop until the job's `finished` signal.

Tests should cover the following. A cycle with sending off returns nullptr, and so does one requested while another routine runs. A cycle over several accounts processes each batch in order, emits `finished` exactly once, and has the gate open at that moment. A batch whose `seguir()` is false stops the remaining accounts. An exception while reading the accounts still emits `finished` and the end-of-send notification. The last announced version reaches `CheckVersionLog`. `SendMessageCanal` refuses to start while a cycle runs.